The header and function that build the metrics file are called MetricsText, while every comment and caller talks about "the metrics file". The naming should match, so that someone looking for the code that produces the metrics file finds it by that name. Behaviour must stay exactly as it is.

WriteMetrics builds the metrics content by calling MetricsText with the facts from GatherCheckFacts(core.datos) and the optional RunFacts. RunFacts is read back from the former file through RunFactsIn when no new run is given. The result goes to WriteFileAtomically with kMetricsMode. The register-check header already says that the same facts feed "the metrics file", but it points readers to MetricsText.h. That naming mismatch is the whole problem. I want a straight rename of the header to MetricsFile.h and of the function to MetricsFile. I am not wrapping or aliasing the old name, because keeping two names would defeat the purpose.

Everything that includes the header or calls the function has to move together. That means this file's include and its call in WriteMetrics, the comment in the register-check header, and the test file's include, test suite name and calls. The build files probably list the header or its source by name, so they still need a look. PrometheusLabelValue and RunFactsIn keep their names. The existing test must still pass unchanged in substance. It checks that label values are escaped, that the overdue line for a company comes out as expected, and that the run values round-trip through RunFactsIn, including when run is nullopt.